The equation-of-state dialog cannot load a table set for the tabulated models ("Table" and "Scaled Tab"). Today there is no way to get from this dialog to the medium's table dialog ("StatEquation Tables"), and the dialog never shows which set is in use. I want a "Table files..." button that opens the table dialog of the medium the dialog is serving, either the film or the left medium. After OK, a "Table: " label should show the set's label. Without this, the tabulated models cannot be set up from the GUI.

Right now the Qt view has the model list, the parameter fields, the metal choice, the three check boxes and OK/Cancel, and nothing more. The core model is gaining a per-medium table set: SetTable, TabLabel, and Enabled("TabFiles"), which is true while a tabulated model is selected. The app model is gaining a filmTables and a leftTables TStatEqTables. The view has to expose all of this. So I am adding a TabFiles button and a TabLabel label next to the Metal row, with PressTabFiles as a public slot so tests can press it directly, like PressOk and PressCancel.

The view does not own the TStatEqTables; the program keeps them. So I take two pointers through SetTableDialogs(film, left) and pick one by model_.Left(). I create the TableDialogView lazily, one per medium, and keep it so it can be reused. TableView(bool) exposes it for tests and returns nullptr until it is first opened. The table view needs a Prompter, so I keep the constructor's prompter in a member instead of dropping it after construction. On Ok I hand the set's Table() and TableFile() to model_.SetTable. On any other ending I pass nullptr, which clears that medium's label and file, as the core comment says. Then I resync, and on Ok I move focus to OkBtn.

Edge cases: TabFiles must stay disabled when no tables pointer is set for the current medium, not only when the model is non-tabulated. PressTabFiles should return early for the same reason. SetTableDialogs has to call SyncFromModel so the enabled state updates. Tests should check the enabled state for both tabulated and other models, that OK sets "Table: <label>", that cancel clears it, that film and left keep separate sets, and that the view is reused on a second press.